When a list window is filled from a search or a sorted collect over a large archive, the wait is longer than it needs to be. The view lays out every row only after the lines have been found, sorted and built. The number of rows is known well before the lines are in order, so the view could be laying out that many rows while the sort is still running.

I want the visible list to be ready sooner after such a fill. These must not change:
- the final list,
- layout happening before any line becomes current,
- an empty list after a failed pass.

Today `refill` runs the whole fill inside `m_model->reset`. Only after that does it raise `m_placesRows` to the line count and call `doItemsLayout` on a visible list. That call is made before any line becomes current, so the view never has to keep a current index up to date while it places each row. The cost is that the layout work is strictly serial after the pass. In `sortedPass`, the count is already known once all parts are appended, since it is `all.sorter.size()`. The sort itself is the slow part, and the sorter can take a callback to run on the calling thread while its helpers order the lines.

My plan has three parts:
- Give the fill a count callback, and have the passes pass it down to `sortedPass`, which hands it to the sort.
- When the count arrives, the window tells the model to end its reset early with that many rows, then lays them out.
- Give the model its own `m_rows`, separate from `m_lines.size()`. `rowCount`, `index` and `data` follow `m_rows`, and `data` returns nothing for rows whose line does not exist yet.

Another design would have the model insert rows as lines arrive, but that means many signals and a layout that still trails the sort. Counting in a separate pass first would read the archive twice.

Some fills never report a count: `setOrderedEntries` and `clearEntries` take and ignore the callback. For those, `refill` remembers whether layout already happened and, if not, lays out with `m_lines.size()` afterwards, as it does now. The model must ignore `showRows` outside a reset.

A throw after the count is the awkward case. The lines end up empty while the view already holds rows. Ending the reset should therefore compare `m_rows` against the lines and, if they differ, reset again so the view forgets the phantom rows. Row removal should also refresh `m_rows`.

Tests should check that:
- the count callback fires once per pass;
- the view's row count equals the lines afterwards;
- `m_placesRows` grows to the counted rows;
- a pass that throws after counting leaves zero rows in the view;
- `data` for an out-of-range row is empty;
- unsorted collects, which go through `setEntries`, behave as before.